AsciiEqualFold compiles with signed/unsigned comparison warnings in its lowercase folding, which breaks builds that treat warnings as errors. The case-insensitive comparison should build cleanly and keep exactly its current results for every byte value, not only letters.

Right now AsciiEqualFold lowercases each byte with the range trick x - 'A' < 26u. Because x and y are unsigned char, they promote to int, so the subtraction yields a signed int that is negative for bytes below 'A'. Comparing that int with the unsigned literal relies on the implicit conversion to unsigned. The wraparound makes negative values huge, so the check happens to be correct. But compilers probably flag it as a comparison of different signedness, and the intent is hidden.

I want to keep the single-comparison range check rather than rewrite it as two bounds tests. So I cast the difference to unsigned explicitly. That states the wraparound on purpose and keeps the behaviour identical. Both the x and y lines need the same treatment. A test should pin down the edges: '@' and '[' must not fold, 'A' and 'Z' must fold to 'a' and 'z', and bytes at or above 0x80 must compare unchanged. Strings of unequal length and empty strings should also be covered.